In demo mode the Source Filter test produces counters that make no sense. Every host is reported as receiving the full multicast stream from every source, whatever its include or exclude filter for the group on test says. When a host is paired with several sources, its count shows only one of them. The simulated counters should show what a device that honours the filters would deliver. That way a demo run of the Source Filter test passes or fails the way a real conforming device would.

At present, SimulateCounters walks SourcePorts and fills each paired host's receive record from the trial's rate. Only the Mixed Class test gets special handling. For kTestSourceFilter the multicast count is simply truncated(tx), so excluded sources still reach the host. The host's record is also overwritten rather than added to, so a host shared by several sources ends up with one source's count. The report dialog's IsSourceExpected already decides whether a source is admitted. It finds the source port's IP address, parses the group text, finds the host's filter entry and applies the include or exclude mode. That logic belongs in one shared place. My plan is to move it into a free function, SourceFilterAdmits, in engine/SourceFilterAdmission.h. IsSourceExpected would call it, and the simulation would call it too, so the judge and the demo counters cannot disagree.

In the simulation, I read sourceFilterHosts once before the loop, and the group text from sourceFilterGroups indexed by SourceFilterGroup. An empty string stands in when the index is out of range, and the admission check then refuses every source. For each source and host, an unadmitted source contributes zero multicast. To sum across sources, I keep a set of host hardware indexes already counted. On a repeat host, I add the MulticastRx already stored on that host's record instead of replacing it. The first visit starts fresh, so counts left from earlier trials don't leak in.

Tests should pin down three cases. An include-mode host gets frames only from its listed sources. An exclude-mode host gets all but the listed ones. A host with two admitted sources receives their sum. The report dialog's verdict in demo mode should then come out as a pass.